A signed install started from a command cannot be cut short. When the dispatcher is asked to stop, a package or signature download that is running goes on until it finishes or times out, and the install still starts afterwards. The dispatcher's stop should reach the signed download and install. It should end a download at once, start nothing after that, and bound a running install, so that shutdown and cancellation don't hang on a slow or stalled transfer.

Today SignedInstaller::DownloadInstallSigned takes only the package and signature URLs, so the command handler has no way to pass its stop on. I'm giving the interface a std::stop_token parameter that defaults to empty, so existing callers still compile. The downloader carries the token in its options and the System's InstallSigned takes one too. A token is better than a timeout the handler picks, because the dispatcher already owns the stop and the installer decides how each phase reacts to it. A stop request ends a download at once and keeps the next file from being requested. A running install gets command::StopAllowance() more time instead of being killed outright.

In this test file the fake installer has to match the new override. It should record, for each call, whether the token it got can be stopped. In the signed-install table test I clear that record along with the calls. Where an install is expected, I assert the record is exactly {true}. That shows the handler forwards a live token from the dispatcher and not a default empty one, which would quietly break cancellation.